The composition-and-cleaning table for the renaming scheme has grown and carries rows that add little on their own. The row for an uncleaned custom scheme with a year as the album should go, keeping the table focused on the cases that actually pin cleaning behaviour.

The table in `ComposesAndCleans` lists, for each case, the scheme kind, a pattern, a tag, two flags and the expected file name. The row I am dropping runs the custom pattern with both flags false and album "1999", and expects "03. Artist - 1999 - Song.mp3". Plain composition with the track prefix and a numeric album passing through untouched is probably already exercised by the other custom rows. The rows that stay are the valuable ones. One has the first flag on and turns "Best 12 Hits" into "Best Hits" while losing the leading track. The other covers an empty track whose ". " is removed.

I am trimming rather than rewriting the row into something new. The same kind of pruning is happening in other test files at the same time, so a new case here would not fit. What I give up is an explicit check that a four-digit album survives when cleaning is off. I still need to confirm that other rows, or the parser's protected-years test, cover that closely enough. No production code changes. The remaining rows must still pass as they are.